Several record-editor test files build the parameters for opening the settings window on their own. Two keep identical private helpers, and two more fill the fields inline. The inline copies leave out the form name that the main window sets, so those tests do not open the settings window quite the way the application does. I want one shared definition of "how the main window opens the settings window" that every test uses. That way the copies cannot drift, and a future change to the opening parameters only needs making in one place.

In the settings-window test file there is an anonymous-namespace function, settingsParameters(), that fills an EditorOpenParameters with sRVers and formname both set to "Настройки" and rejim set to -1. Every test there except UnknownKindIsNeverShown passes its result to the frmMDMulti constructor: the button and field layout checks, the change-tracking checks, the close-and-ask-to-save cases, and the nested declarant window opened from the settings field. The round-trip test file has a byte-for-byte copy of that same helper. The list-files test and the mutation test each fill sRVers and rejim inline and never set formname at all.

So the same idea, "open the settings window the way the main window does", is written four times, and only two copies agree. The missing formname in the inline copies is exactly the kind of drift I want to rule out. Those two tests check listMtrv.txt handling and only need Loaded() to be true, so they probably never noticed. Still, nothing guarantees that a window opened without a form name behaves the same as the real one.

The record tests already share a support header under the record_test namespace. It holds helpers such as Settings(), which builds a DescriptorRequest with settingsMode and sRVers "Настройки". The natural home for the opening parameters is right beside it, as an inline SettingsParameters(), with the same shape and naming as its neighbours. The header doesn't currently include frm_md_multi.h, so it needs that include to see EditorOpenParameters. That pulls the editor window header into every file using the support header. I think that's acceptable because the test files including it already depend on it. I considered a fixture base class instead, but the tests build windows as plain locals, some inside loops and SCOPED_TRACE blocks, and some open a second nested window. A free function returning a value fits that usage with no restructuring.

The helper keeps the exact field values of the fuller existing copy, with formname included, plus a short comment saying these are the parameters the main window uses. In each of the four test files I include the support header, drop the local helper or inline block, and call record_test::SettingsParameters() wherever a settings window is built. In the round-trip file, tests that build their own Declarant parameters by hand keep doing so. Only the owner or settings window changes.

The one behavioural difference is that the list-files and mutation tests now open with formname set. I need to check whether frmMDMulti uses formname anywhere that affects loading the settings descriptors or writing listMtrv.txt. If it does, those tests now exercise the real path, which is the point. Still, their expectations about the file contents should be re-run rather than assumed.

No new test is needed, because the change moves the definition rather than adding behaviour. What pins it down is that every existing settings-window, round-trip, list-files and mutation test still builds and passes with the shared helper. In particular, the title check that expects "Настройки" and the Loaded() assertions in the two files that previously lacked a form name should still hold.